Raster tests and benchmarks pass the pixel encoding and row compression method to the device as bare numbers (3, 1, 8, 4). A reader cannot tell what these mean. The calls should use the project's named encoding and method values, so intent is clear and stays right if the values ever change.

In this transform test, each call to begin_raster_graphics passes a literal 3 as the encoding argument. The colour array has three entries and the row buffer is 3 * w, so 3 probably means RGB. The same pattern is elsewhere: beginBlock(…, 3) and beginBlock(…, 1) in the raster tests, an 8 in an image benchmark that allocates 4 * kWidth for 32-bit rows, and send_raster_row({}, 4) where 4 is a compression method. Nothing ties these numbers to what they mean. I'm replacing them with named values: zv::kEncodingRgb here, kEncodingIndexed and zv::kEncodingRgbRows in other files, and zv::rtl::kCodeDelta for the row method.

This should change no behaviour. Each name has to stand for the number it replaces, and that is worth checking where the names are defined. The tests' expected escape sequences stay as they are and act as the check for the tests: if a constant used there doesn't match the old literal, they will fail, but the benchmarks have no expected output, so nothing would catch a wrong value for zv::kEncodingRgbRows. I'll do the swap everywhere these calls appear, so no bare encoding numbers remain.